When applying cached updates, a change the server refuses stays pending and is sent again on every later apply, with no per-row mark saying what failed. A refused delete keeps its row hidden. If the connection drops during COMMIT, every change is kept and could be sent again, duplicating rows. On a table without transactions, a rollback leaves work that really ran still queued. After the source closes, rows can still be edited. A new row written before paging reached it can show up twice. The grid needs to show each row's state and why it failed, and the user needs a way to resend or revert a row.

Today `applyUpdates` walks every entry in `m_changes`, records which ones succeeded in `applied`, and drops those afterwards. A change that throws stays in the list exactly as it was, so the next call sends it again, and the grid cannot tell it apart from an ordinary pending edit. When a stop condition is hit (connection lost, or more than `maxErrors` failures), the code rolls back and returns before that cleanup runs. Every change then stays pending, including ones that really ran on a table whose engine cannot roll back. A failed COMMIT takes the same path. Write permission is checked only through `m_readOnly`, so a dataset whose provider's source has closed still lets the user edit and post.

I will keep a refused flag and the server's message on each `PendingChange`. `applyUpdates` builds a queue from the changes that are not refused, so refused ones wait until the user posts that row again. Calling `post` in browse mode on a refused row clears the flag. Editing a refused delete turns it into a modify. I also want a bulk repost and a `revertRow`; the revert forgets the change and shows the row as `m_provider->refetch` returns it, or drops the row if nothing comes back. Each refused row carries a status and a message so the grid can mark it.

Settling an apply moves into `finishApply`, which every exit path calls. `rollbackApply` now reports whether it actually undid the work. If it could not, because the engine has no transactions or a trigger left a warning, changes that ran are treated as applied instead of being re-queued. A refused delete gets its row back through `putBack` at its old position, and `cancelUpdates` then must not insert that row a second time. When `applyChange` returns nullopt for a written row, the row cannot be matched on the server any more. I record it as unidentified, and `edit` and `deleteRecord` refuse it with that explanation. A connection lost during COMMIT is worse, because its outcome is unknown. Replaying everything could duplicate inserts, and discarding everything could lose work. Instead `settleUnknownCommit` asks the provider for an `Outcome` per change and marks each row from the answer. An insert whose fate is unknown can only be refreshed, so it becomes unidentified rather than refused. The method then throws a summary `DbError` with the connection-lost flag set.

A row written from the client before keyset paging reached its key would be fetched again and appear twice. `buildFields` will record the key column indexes, but only when the source is keyset-paged and every key column resolves. `holdKey` remembers the key of each saved row while not everything has been fetched, and `appendRows` drops any fetched row whose key is held. `open` and `close` clear both new sets.

Write checks are gathered in `checkCanWrite`, which covers read-only as before plus the provider's `canWrite`. `canModify` exposes the same test to the UI. The row-removal tail of `deleteRecord` becomes `dropRow` so revert can reuse it. There I adjust the current index when the removed row sits before the cursor. The header and provider changes go together with this: `rollbackApply` returns a bool, `commitApply` flags a lost connection, and `Outcome` is new.

Tests should check that a refused change is skipped on the next apply and sent again after `post`, and that a refused delete reappears exactly once, including after `cancelUpdates`. They should check that a non-transactional abandon does not re-queue work that ran, that the outcomes of a commit lost mid-way map to the right statuses, that an unidentified row blocks edit and delete, that paging does not duplicate a held key, and that edits are rejected once the source is closed.